Loading a Kik store copied from an iPhone changes the copied files. When the store is in WAL mode, closing it folds the "-wal" log back into the main database, so the copy no longer matches what came off the phone. Reading a store should leave its files byte-for-byte untouched.

In ensureOpen, one branch opens the store through a URI with immutable=1 and a read-only flag. The other branch calls openThrow(store, ReadWrite) on the plain path. In that mode SQLite checkpoints the WAL into the database on the last close and may remove the log, so the bytes on disk change even though we only run queries. I want to keep the read-write open, probably because WAL mode needs the -shm handling that a read-only connection may not get. So instead of reworking how the store is opened, I turn off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on m_db, which needs sqlite3.h. I also set PRAGMA query_only=1 so no statement can write by accident. Both happen before DbSchema::read.

The WAL test should capture the bytes of both the store and its -wal before loading. It should keep the existing checks that messages 114 and 115 load from the WAL, and put the IOSKikDb in its own scope so it closes. After that it asserts that both files are unchanged. The thumbnail writer in another file changes alongside this work, but it is not part of this fix.